On signed packages, and on passes that verify a signature, the content pass is slower than it needs to be. The signature digest over each file's plaintext runs on the caller's thread, in series with the cipher and the CRC. The digest should overlap that work. Each content call must still return with every byte written and digested, so signing and verifying give the same results as now.

At present ContentStream::Feed calls m_engine.Evp_SignUpdate or Evp_VerifyUpdate inline, chosen by m_digest, for every plaintext block. The block I/O already runs on a second thread through BlockPipe, but the cipher, the CRC and the digest share the caller's thread. That makes the digest pure added latency per block. I plan to move the digest onto its own worker, a DigestThread. The stream creates it only for Digest::kSign and Digest::kVerify and holds it as a unique_ptr member next to m_keyStream. Feed then hands the piece to the worker and goes on.

The contract that matters is that each call stays synchronous. Encrypt and Decrypt have several early returns, so I will put a small scope guard at the top of each that calls Wait on every exit. Without it, the engine could read a digest that is not finished. A test should feed pieces of mixed sizes: tiny ones, ones near a block, and ones larger than a buffer. It should then check that the digest saw every byte once and in order, both after Wait and after destruction with work still queued.